Text from a service or a user (a title, an error body) can still contain line breaks, line or paragraph separators, and bidi reordering characters when it is printed. These let it start a line that looks like the program's own output or flip the visible order of a line. Every printed line should stay exactly one line, in logical order, with these characters shown visibly and escaped.

Today printable() escapes control characters as "\xNN", but it lets line breaks and tabs through untouched. A title or error body holding a newline can therefore begin what looks like a fresh line of our output. Characters outside the control range also pass through: U+2028 and U+2029 act as line breaks in some terminals, and the bidi marks, embeddings, overrides and isolates reorder what the reader sees. I am widening the escaping so the output is always a single line. Newline, carriage return and tab become "\n", "\r" and "\t", since those forms read well. Other control characters keep "\xNN". The separators and bidi formatting characters become "\uNNNN", because they sit above the byte range.

The sink installed through setSink receives lines in the same form printable() writes them, so tests see what the terminal would see. Its comment should state this, and any test that expected raw newlines needs a look. Tests should cover an embedded "\n" and "\r\n", a tab, U+2028, U+2029, RLO U+202E, the isolates U+2066–U+2069 and LRM/RLM. They should also check that a literal backslash in ordinary text stays a backslash.